Splitting a chain that comes back through a vertex it passed before gives the wrong pieces. It closes on the most recent matching vertex, so a tiny back-and-forth of short records near a vertex is taken out as a contour of its own. The brute-force reference in the tests should close on the earliest matching vertex instead, and should take out only loops that actually reach away from the closing point. The whole chain closing on its start is still taken out.

Right now `split_direct` scans every open vertex and keeps the last one within `tol` of the record's far end. It takes out any loop of two or more records, or the whole chain when it closes on vertex 0 at the last record. So a short jog that doubles back within tolerance of a recent vertex becomes a separate two-record loop. That loop is a sliver, not a real contour. Closing on the latest vertex also breaks a frame-and-title-block chain into the smallest loops instead of the one that goes back furthest. The other file replaces the cell-hashed `split_at_touching_vertices` with a `split_chain` that delegates, probably into the contour nesting code, so this reference has to describe the new rule it is checked against.

I stop the scan at the first vertex within `tol`, which makes `back` the earliest match. A loop is taken out only if it has at least two records and some record in it starts more than `4 * tol` from the closing point. The whole-chain case skips that test, so a closed chain still comes out whole even when it is small. When nothing matches, the reach check still runs but has no effect, because `back < open.size()` is tested first. Tests should pin down these cases: a small zigzag stays in place, a large loop closing on an early vertex is taken out in one piece, and a tiny closed chain is still returned whole.